ShapeFill has two record overloads, one with a parts span and one without, and the one without does nothing but forward to the other with an empty span. Part and its explanation sit apart from the main record comment, which never mentions parts. ShapeRecording also has a placings() accessor under a comment that reads badly. I want a single record entry point that still takes parts optionally, documented in one place, with existing callers unchanged, so the header is easier to read and maintain.

Today ShapeFill declares record(bounds, reach, what, fill), and the source file defines it as a call to the five-argument record with an empty span. The five-argument version is declared further down, after the inline fill helper, together with the Part struct and its comment about long lines whose one end moves. So anyone reading the class meets the short overload first, with a comment that says nothing about parts. They find parts only later, with no comment on the overload itself. The forwarding overload adds no behaviour of its own.

I'll move Part up above record and merge the two declarations into one with parts defaulting to an empty std::span<const Part>. I'll also extend the record comment to say "or in parts". Then I can drop the forwarding definition from the source file, and the remaining definition stays as it is. A default argument beats keeping two overloads because the empty span already means "one whole shape" inside the real implementation. Part has to be declared before the merged record now, since the parameter type span<const Part> names it at that point. The inline fill helper calls record(bounds, reach, what, draw) with four arguments, and that call should still resolve through the default. Any other four-argument callers should compile the same way, though I still need to check for anyone taking the address of either overload.

In ShapeRecording I'll remove the placings() accessor. I'll reword the comment on place to say it gives the placing of the shapes added next, kept unless it is the last one's. Before removing placings() I need to search for callers. A test should record one shape with and one without parts and confirm the replay output matches what it was before.